On a busy machine the OpenGL probe can be slow to start and answer, and the game takes a slow probe for a hung one. Usually that costs little, because the software renderer still starts. But where the software renderer cannot start, for example in a window of depth 30 or 8, a probe taken for hung also rules out the accelerated renderer, and the game gives up. There the accelerated renderer was the only option. The game should keep waiting for a probe that is visibly making progress whenever no other renderer is left, and it should log that it is doing so.

Today `CreateRenderer` calls `GlProbe::Ask(video)` and lets the probe's own wait decide. If no answer comes in time, the outcome counts as a hang. `Choose` then probably avoids the accelerated renderer, as the comment on the function says: the accelerated renderer is what can draw where software cannot, unless the probe saw OpenGL hang or fail. The software renderer is only tried afterwards, as a fallback. So when the probe is simply slow, the game never learns whether software would have been enough before it abandons the probe. The probe's interface is changing to fit this. It reports steps as it goes, a stall is judged by how long it has been since the last step, and `Ask` takes an optional `overtime` callback. `Ask` calls that callback once, when the overall wait has run out while the helper is still working, and the callback's answer decides whether to keep waiting.

My `overtime` callback first tries the software renderer, if it has not been tried yet. If software starts, the probe is no longer needed, so the callback returns false and the probe is given up. If software cannot start, the probe is the only remaining route to a renderer. The callback then logs that the probe is being waited on past `GlProbe::kWaitMs / 1000` seconds and returns true, and from then on only a stall ends the wait. I chose this over simply lengthening the wait for everyone. Lengthening it would delay the first frame on machines where software works, while this way only the case with no alternative pays the extra time.

To avoid creating the software renderer twice, I pull the existing fallback out into a `trySoftware` lambda. It sets `softwareTried` and records the failure through `failed`. The later fallback stays guarded by `!softwareTried`, so it will not retry software after an overtime attempt. I still need to check that the code after `Ask` does not overwrite or leak an `r` that the overtime attempt already created. A given-up probe should come back as timed out, so `Choose` probably does not ask for the accelerated renderer in that case, but I should confirm it. I also need to check how the reasons in `why` read when software started during overtime, because the "what started" note is added only at the later fallback. The function's comment gets one more clause to cover the overtime case.

Tests should pin down two cases. First, where software cannot start, a probe that keeps reporting steps past its overall wait is waited on and its answer is used. Second, where software does start, that same probe is cut off and the game uses the software renderer. The probe's own tests move to the new `Wait` type, and the timeout text now names the last step or the start.